The fake digital task in the test plug-in cannot hold any acquired samples. Every buffer operation on it, such as getdata, peekdata, the sample counts, the flush/front/back markers, peekfront, getback, flushdata and trigger, is a stub that returns zero or does nothing. So nothing can test the gateway's digital read path (index 24) for counts, flushes or markers. The digital fake should hold samples of one 8-byte word each, fed the same way the analog fake is fed ("FakeData", "FakeClose", "FakeOpen" while running), and it should answer every buffer operation the way the analog fake does.

Today FakeDIOTask records writes through FakeLog and echoes them back through getvalue. Its acquisition interface, though, is all inline stubs: flushdata and trigger are empty, and getdata, peekdata, samplesAcquired, samplesAvailable, the three marker queries, peekfront and getback all return 0. A gateway test that reads a digital task's stored words therefore gets nothing back, and segments, markers and partial flushes cannot be checked at all.

FakeAITask already implements all of that buffer behaviour and is driven by the "FakeData", "FakeClose" and "FakeOpen" properties. I could copy its logic into the digital fake, but two copies of the segment and marker bookkeeping would drift apart. Instead I'll give FakeDIOTask a private FakeAITask member, samples_, built with the same task number, and forward every buffer method to it unchanged. A digital sample is one 8-byte word, so an AI task with one channel whose doubles carry the words' bits serves as the store. The tests can put the words' bits into the double slots they feed.

The member needs to follow the task's life. start and stop have to call samples_.start() and samples_.stop() inside the same locked sections, because the analog fake only accepts the feed properties while running. I'll also override set. Only the three feed names are passed on to samples_, and every property is still stored on the DIOTask itself through DIOTask::set. The inner task then doesn't see unrelated properties, and get on the digital task keeps working as before. One point still needs a check: whether passing on "FakeData" before the base set can have side effects in FakeAITask beyond appending samples.

The tests should pin down that index 24 returns the stored words unchanged as uint64, counted in samples of one word. They should also check that counts, flushes of everything and of one segment, and the back and front markers behave as they do for index 22 on analog tasks. Analog marker and raw getback/peekfront tests are a good place to fix the shared semantics at the same time.